Calling the QuorvelSwing methods range_size, range_filter and quorvel_swing can recurse without bound when an attribute they look up has been overridden in a way that leads straight back into the same method. Today nothing stops that loop inside the native entry points, so the C stack can run out and the process can crash. A Python user expects a RecursionError with a traceback entry naming the method, the same way a Python-level cycle ends, so the program can catch it and carry on.

Each of the three vectorcall entry points (range_size_entry, range_filter_entry, quorvel_swing_entry) goes straight to binding its arguments against a static Signature and then into the swing_v4 operations. If one of those operations consults an attribute that a subclass or instance has overridden, and that override calls the method again, the chain runs entirely through C frames. Nothing counts the depth along the way, so the loop only ends when the C stack does, and that is probably a hard crash, not an exception.

The plain module functions in function_vectorcall get a depth check through a RAII guard from ornivex/common/recursion_guard.hpp. It evaluates false when the limit is hit, and the failure path there adds a traceback entry using the function's qualified name. I want the same here. Each entry already has a qualname constant and a failed(qualname) helper, so I construct a RecursionGuard at the top of each entry and, if it refuses, return failed(qualname). That keeps the error looking like any other failure of the method. I assume, and should confirm, that the guard itself sets the RecursionError, probably through err::recursion_depth with the interpreter's wording. I also assume its destructor restores the depth on every return path. The guard must come before argument binding so that binding errors and recursion errors share the same traceback shape.

A test should override the attribute so that each method re-enters itself. It should assert that a RecursionError is raised, not a crash, and that the traceback names the QuorvelSwing method. It should also check that a normal call still works afterwards, which shows the depth counter was released.